The [oem] strings (product, company, web site, copyright, version) live in a process-wide global that is set as a side effect of loading settings. The about box needs them from whichever settings store it is given, so that stores and dialogs can be built and tested on their own, without hidden shared state.

Today this file keeps a mutex-guarded global OemInfo behind GetOemInfo and SetOemInfo. CSettingParams::load writes it with SetOemInfo(ReadOemInfo(file)), and CAboutDlg::OemTexts reads it back with GetOemInfo. Until LoadSettings has run, the strings are empty. Because the value is global, two settings stores, or two tests, overwrite each other's strings. I want the strings to be part of the settings store's own state, next to the default, using and previous values. ReadOemInfo stays as it is, a pure reader of the [oem] section. I remove the global, its lock, and both accessors here and in the header, and drop the mutex include.

The store then sets an m_oem member under its existing m_lock, in the same block that commits the other loaded values, and exposes it through a GetOemInfo const method. CAboutDlg::OemTexts takes a CSettingParams and reads from it. Any other callers of the removed free functions probably still need to be found and switched over. A test should pin down two things. First, loading a file with an [oem] section makes that store's GetOemInfo return those strings. Second, keys that are missing fall back to ReadOemInfo's defaults, such as the version "3.1.00".